The main window shows four problems. Clicking a mode list and then closing its popup with Escape, or picking an entry, counts as a second entry into the list. That sends the device an extra write and read. In Review Mode the frequency digits stay navy even though their fields are disabled, so they look usable. With some fonts the "Amplitude:" and "Phase:" labels touch or overlap their fields. The two file dialogs are also built at start-up, which costs time, memory and folder-watching threads before anyone opens a file. All four should be fixed.

Each output box gets its mode combo box wired through FocusWatcher::Watch to call cbMaEnter when it gains the focus. Opening a QComboBox popup moves the focus into the list view inside the popup window. Qt delivers that as an ordinary focus-out on the combo, not one with Qt::PopupFocusReason. The watcher probably treats it as a real exit, so when the popup closes and the focus comes back, it sees a fresh entry and calls cbMaEnter again. I would rather not teach FocusWatcher about combo boxes. Instead I'll add a small filter on the combo that catches a FocusOut whose reason is not already PopupFocusReason. If QApplication::focusWidget() now sits in the same window as list_->view(), the focus has only moved into the combo's own popup. In that case the filter swallows the event and sends a FocusOut with PopupFocusReason in its place. That event says what really happened, and the watcher should already ignore popup focus changes.

Event filters installed later run first, so the order matters. The filter must be created after FocusWatcher::Watch so it sees the event before the watcher does. I'll create it right after the Watch call and parent it to the combo so it dies with the widget. A focus-out to any other window, or to a sibling control, still passes through unchanged. The filter does not react to the PopupFocusReason event it sends itself, because that reason is excluded, so it cannot loop.

The navy digits come from setting QPalette::Text for all colour groups on the frequency field, so the Disabled group turns navy too. Setting the colour only for Active and Inactive leaves Disabled with the style's own grey, like every other control in Review Mode.

The label layout is fixed today. Each label starts at x=8 and is 64 pixels wide, and each field starts at 72 and is 58 wide. With a wider font, "Amplitude:" runs up to or past the field. I'll measure "Phase:", "Amplitude:" and "RMS:" with the client's font metrics, take the widest, and add the labels' left edge of 8 and a 4-pixel gap. That gives the field's left edge, clamped between 72 and 84. The "°" and "V" unit labels sit at 133, so every field still ends at 130. The label width follows from the field's left edge. The clamp keeps the field wide enough for "-360.0" even with a large font. If the text is wider than the clamp allows, the label simply clips its text rather than running into the field. "RMS:" is in the list because the amplitude label changes its text between the two level modes.

The file dialogs move out of BuildControls. OpenDialog and SaveDialog stay as members but start null. The open and save-as handlers create each dialog on first use with its object name, so tests that find the dialogs by name still work once a menu item has been used. Any other code that reaches those members before the menus run probably needs a look, since it would now meet a null pointer. The QFileDialog include can go, and I need QApplication, QFocusEvent, QFontMetrics, QAbstractItemView and <algorithm>.

Tests should click cbMa on-line and expect exactly one entry write and the amplitude read. Closing the popup with Escape should send nothing and leave the focus on the combo. Picking an entry should send only the change. For the colours, grab the frequency fields, find navy pixels while enabled, none in Review Mode, and navy again after leaving it. For the layout, check in both level modes that each label's text ends at least 3 pixels before its field, that the label's geometry ends before the field, and that each field is at least 46 pixels wide.